The limb-search tests pin down more than the search's contract. One case records every silent measurement the leg search makes and asserts their exact order and values, including that a clamp leaves the leg's stored tip at the trial pose while the arm is re-measured. That ties the suite to internal sequencing, so any reordering or fix inside the search breaks tests without breaking behaviour callers depend on. Trim this file to what the searches promise: reaching a goal, joint ranges, steps, the continue flag and the lowest foot. Keep it short and readable, with a one-line summary at the top.

The file has a `TracingLeg` subclass of `Character_Leg`. It overrides `draw()` and logs the hip yaw and `getEndPoint()` each time it is drawn while `isDrawing()` is false. The test `ClampsLeaveTheLegTipStaleButRemeasureTheArm` uses that log. It checks that the first measurement is at yaw 29.8, the second is the 30.3 trial, and the third is clamped to 30. It also checks that this third entry still carries the 30.3 trial's tip rather than the tip at 30, and that the log has at least 3 and at most 31 entries. A second half checks that the right arm's elbow clamps to 0 and that its end point matches `kin::armTip` afterwards.

The problem is that this asserts how the search is carried out, not what it achieves. The order of silent draws, the trial step size and the bound on draw count are internal details. The claim about the leg's stored tip after a clamp describes a quirk of the current code, not a promise to callers. If anyone reorders the measure, trial and clamp steps, this test fails even when the leg still reaches its goal within its ranges. I do not want the suite to treat that quirk as required, so I am removing the test rather than rewriting it to a different sequence.

I considered keeping only the arm half, since re-measuring after a clamp is a reasonable property. But the clamp range of the joints is already what the joint-range tests are about, per the file's scope. Keeping half a test named for the leg/arm contrast would be confusing. The whole case goes, and with it `TracingLeg`, which nothing else uses. `<vector>` was only there for the log, so that include goes too.

While in the file I am tightening `jointsOf`. It currently builds two local arrays and fills arm rows i and leg rows i+2 in one loop. It becomes two range-for loops over initializer lists with a running index. The output layout must not change: rows 0 and 1 are the left and right arm (shoulder yaw, shoulder pitch, elbow pitch), and rows 2 and 3 are the left and right leg (hip yaw, hip pitch, knee pitch). The comma expressions must increment `i` only on the last store of each row, so each row's three values land in the same row. I will also add a one-line header naming the file's scope. This matches the trimming in the sibling suites: the controller tests drop the never-wrapped heading check, and the matrix tests drop the printed-format and TINY-pivot checks.

The remaining tests need no other changes. The continue-flag test ends as before, by checking that re-setting the same goal re-arms `getIKcont()`. `MinYPointPicksTheLowerFootBelowTheBody` stays as it is. I should still check that no other test relied on `TracingLeg` or on the `<vector>` include coming from this file.

What the suite should go on pinning down is outcome. A limb reaches a reachable goal within tolerance. Joints stay inside their ranges. The continue flag clears only when a pass ends farther away, and a new goal re-arms it. The lowest-foot query picks the lower foot below the body. After the edit, every test that calls `jointsOf` should still pass, and that confirms the rewritten helper fills the same rows.